Two of our argument-sweep test files each carry their own copy of the same machinery. Each has its own record of one bad input, its own way of expanding a table of parameter kinds into test cases, its own gtest name sanitiser, and its own rule for which Java exceptions count as a clean refusal. The copies have already drifted: one builds values as `jobject`, the other as `jvalue`. I want both sweeps to share one definition of all of this, so a sweep can be added or adjusted in one place and the two suites keep judging natives the same way.

Right now this sweep defines its own `Variant`, with a `std::function<jvalue()>`, a `mustRaise` flag and a `rtiDecides` flag. It also has the `ref` and `integer` helpers that pack a `jvalue`, and a `SweepCase` of native, parameter index and variant, with a `PrintTo` for it. `sweepCases()` walks `kinds()`, skips natives the library does not export, and emits one case per variant of every parameter letter. It returns nothing at all if `joinFederationExecution` is missing. `caseName` turns anything that is not alphanumeric into an underscore. The test body accepts a thrown class only if it starts with `krelvo.orvane.api.exceptions.` or is exactly `java.lang.NullPointerException`.

The other sweep file has nearly the same `Variant`, but its `value` yields a `jobject`. It also has its own `<cctype>`-based naming and its own case expansion. This is plain duplication that has started to diverge, so I want one shared header for the two files. The common shape should be the `jvalue` form. A `jvalue` can carry both primitives (which this file needs for `integer`) and references. The object-based sweep then only wraps each maker so it hands back `ref(make())`, which is cheap, and a small local lambda in its `variantsOf` does that. Going the other way, towards `jobject`, would leave this file with no way to express its integer variants.

The shared expansion has to cover both callers without baking in their differences. This file sweeps every parameter, while the other may want only some positions. So the shared builder takes the kinds table, a function from native to the positions to sweep, the `variantsOf` function, and a filter over native, position and variant. Here the positions function is simply every index of the native's letter string. The filter keeps natives that `exportedNatives()` contains. The early exit when the library cannot join stays in this file, because that rule belongs to it. Names, printing and the exception-class rule go into the header as well. That way both parameterised suites report and judge cases the same way.

I need to keep the current behaviour exactly. The order of cases and the generated names should not change, so any test filters people rely on keep matching. That means the shared `caseName` must still build native, underscore, index, underscore, then the sanitised description, and the iteration must still follow the `std::map` order of `kinds()`. `PrintTo` has to move together with the shared case type, or failure messages fall back to byte dumps. The empty result before the join is possible still needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, and that stays.

One thing needs a look. I have to check whether the other sweep currently accepts exactly the same exception classes. Moving `isAdapterException` into shared code widens or narrows that file if its rule was different. I also have to make sure the `<functional>` include stays, since `variantsOf` still builds functions, while `<cctype>` can go from both files.

As for tests, `SweepTable.DescribesEveryParameterOfEveryNative` should keep passing without change, since the table is untouched. The instantiated suite should produce the same set and number of case names as before. A mustRaise variant should still fail when no exception is thrown, and any thrown class outside the adapter set should still be reported by name.